The pick stage of nearest-neighbour matching (the nearest, ratio and reverse variants) needs the float descriptors of both sides readable as four-float elements as well as plain floats, so that the exact dot product can be computed faster. Today each pick kernel receives the descriptors only as plain floats. All three variants should receive them the same way.

Right now `record` runs `match_nnq` or `match_nnq_rev` over quantized descriptors. It then dispatches one of three pick kernels, and each one binds `s.des_a.at(8)` and `s.des_b.at(13)` as plain float buffers, along with the partial results and output, and all but the reverse pick also bind the keypoints. The exact re-scoring in the pick kernels (the `exact_dot` path) is moving to four-float loads. For that, the same descriptor buffers also need binding at the vector views in slots 9 and 10. I could add a separate vec4 copy of the descriptors, but that would cost memory and an upload. Binding the same buffer twice under two element types is cheaper, so I'll do that. I'll build the four binds once, as `da`, `db`, `dav` and `dbv`, above the switch, so all three cases pass the same set. A short comment will say why the buffers appear twice.

The slot numbers 9 and 10 have to match the binding declarations in the shaders, which is the other half of this work. I still need to check that the vec4 reads assume a descriptor length that is a multiple of four and a suitably aligned buffer. A test should check that nearest, ratio and reverse picks give the same matches as before on descriptors with known nearest neighbours. Results should be the same, allowing for float rounding differences in the dot product.